Every paint currently copies the output into the 640 x 480 loopback texture whenever "/media/virtual/" "open" is on, even when no clip shows the loopback source. That is a full extra pass per frame, wasted most of the time. The copy should only be made while some clip actually shows the loopback. A clip that starts showing it must still get the previous paint's output right away. Once nobody shows it, no stale picture should linger for the next viewer.

Right now render_frame returns early when context.loopback_open is off. Otherwise it always runs the loopback stage through copy_to_loopback before handling a pending screenshot. The loopback source's users are counted through zvt_livecapture::users_changed, and zvt_loopbacksource is being given a viewer count with is_shown(), so the pipeline can ask whether anyone shows it.

Simply gating the existing copy on is_shown() would break the first frame of a new viewer. Clips render before the copy, so a clip that just began showing the loopback would see black until the next paint. To avoid that, I add a catch-up step right after the program stage. If the loopback is open, no copy exists yet, output_texture is non-zero and a viewer is shown, it copies the last output before clips render. After the output effect, refresh_loopback copies when someone is shown. When nobody is shown it resets loopback, so get_virtual_texture returns 0 and a later viewer never sees an old picture.

The screenshot path stays behind the loopback_open check, so a pending screenshot still waits while it is off. The comments on get_virtual_texture need updating in both headers. Tests should check that the loopback stage time is 0 with no viewer. With a viewer, the stage should run and the texels should match the output. After the viewer leaves, it should show black again. A viewer added to a track should get the previous paint's colour. The existing stage-timing test must stop expecting loopback to run unconditionally.